The orvex-report batch tool writes a report to PDF, JSON or PNG, but it gives no sign of where the time goes. Generating the document and writing the file are timed together or not at all. I want an opt-in `--times` switch that prints both durations on standard error, so slow reports can be diagnosed without a profiler and without changing normal output.

Today ReportOptions::Parse walks the arguments and fills flags such as hasAll and the output file. It has no option for timing. BatchReport::Write calls report.Generate(), sends the document to the device for the chosen format, and returns only the page count. Run stores that count in result.pages from inside the OnSaidaArquivo callback. So there is no place that holds the two phases separately.

My plan is to add a `times` bool to ReportOptions, defaulting to false, and parse `--times` as a bare switch next to `--all`. It takes no value, so it must not call value(). The usage text gets the switch in the synopsis and one line of help. Inside Write I time generation and writing separately with QElapsedTimer. Rather than return more values, Write fills generationSeconds, writeSeconds and pages on the Result it is given.

Printing to stderr should happen in the caller, and only when options.times is set, so stdout and the exit codes (0, 1, 2, 3) stay the same. That printing code still needs a look.

Tests should cover three things: `--times` parses alone and alongside `--out`, omitting it leaves times false, and the usage string lists the switch.